The alarm summary pane in the main frame should be exactly seven times the height of "Wly" in the list's font, whatever the header and the rows need. Today it is only made at least that tall. The five rows can then need a vertical scroll bar. When one appears, the count column must stay inside the list and not sit under the bar. The rows' pictures (severity lamps, the NE Offline and NE Online images) must still show. The end-to-end test should check all of this the way an operator sees it.

Today the end-to-end check on the alarm summary assumes the pane grows until all five rows are visible. After resizing the frame to 1280 by 600 and narrowing the outer splitter, it waits until every row's rectangle lies inside the list's viewport. It then reads the first column with `ShownColumn`, which only returns what is on screen. That matches the older rule in the view's unit test: "at least seven lines" of the list's font, taking more when the header and rows need it.

The wanted rule is a fixed pane of seven times the "Wly" height of the list's font. With a large font, or rows made taller by their images, the header plus five rows can overflow that height. The wait for every row to be on screen would then fail or hang, so it has to go. I will assert the pane height directly. I take the font from `FindList(kListControlId)` and compare `summary->height()` with seven times the `QFontMetrics` size of "Wly". I also save an "alarm_summary_pane" screenshot of the whole frame so the pane can be judged in context. The unit test already loops over several fonts with an exact equality, so one font in the end-to-end run is enough here.

Since rows may now sit out of view, I will read the labels with `e2e::ListColumn`, which reads the model whether or not a row is visible. I still expect "Critical,Major,Minor,NE Offline,NE Online". The per-row `CellFits` check stays: the last column narrows with the pane, so there is no sideways scrolling, and each label still fits its width. I also want the pictures pinned. `GetItemImage(row, 0)` should give 12, 13 and 14 for the three severity lamps, 27 for NE Offline and 26 for NE Online. `SharedSmallImages().Has` should confirm each index really exists, because an index with no image behind it draws nothing.

A vertical scroll bar brings a new edge case: it takes width from the viewport. If the columns were sized before the bar appeared, the count column could end up under it. I will wait until the count column's right edge, `sectionViewportPosition(1)` plus `columnWidth(1)`, is no further than the viewport width. On failure it reports both widths. I use a wait rather than a single check because the list probably relayouts after the resize.

Finally I keep the "alarm_summary" screenshot. Then I call `scrollToBottom` and save "alarm_summary_ne_rows", so the two NE rows that may be scrolled away in the fixed pane are also on record. The view's sizing code probably needs to stop taking the maximum with the content height; that lives with the view and its unit test rather than here.